When one record on a shop page of customers or products cannot be taken over, the whole download pass is upset instead of only that record. The database may refuse a value, a field may not convert, or a stray ";" may shift every later field. The log does not say which page, line, code, field or value was at fault. The page can also be confirmed to the shop even though records were left out. A page that failed to load is logged as "read as an empty page". Each bad record should fail alone and be logged with enough detail to find it. The others should still be stored. A page with any record left out should stay unconfirmed so the shop sends it again.

Today `run_record_pass` starts at line 2 of a copy of `ListBox2` and hands each line to `pass.record`. It advances the progress bar when the handler returns true. After the loop it calls `pass.end` and fetches the confirmation page whenever a confirm URL is set. Nothing catches an exception from the handler, so a single bad record leaves the loop. Everything after it, the end hook and the confirmation are skipped, and the log says nothing about which record broke. `log_failed_load` also words a failed load as "read as an empty page". That is misleading, because nothing on a failed page should be taken as empty.

I want the failure contained to one record. Inside the loop I catch `RecordError`, count it in a new `pass.failed`, and log the page, the line, the kind of record, its key, field, value and reason. The comment on the catch states that the record's own unit of work has been rolled back. I still need to confirm that in each handler. I catch only `RecordError` and not everything. A lost connection or another fault that is not the record's doing must still go up and end the pass. The order code's helper in the other file takes a wider line: it rethrows only when the connection is lost and keeps any other exception as the record's reason.

The confirmation then depends on `pass.failed == 0`. I could confirm anyway and rely on the log, but then the shop would drop the records we left out. Leaving the page unconfirmed means it is sent again, and the good records on it are probably written a second time. That should be harmless, but it is worth a look in the handlers.

There is no quoting on these pages, so a ";" inside a value pushes every later field one place along. Such a record would be stored with wrong values in the wrong columns. Before calling the handler I compare the record's field count with the header line's, using `FieldCount`. Only more fields than the header counts as a rejection; fewer still go through. A rejected record is logged under `log_record_rejected` and counted as failed. The page is masked and encoded the same way it was fetched. The kind falls back to "record" when the pass gives none. Line numbers are the index plus one, so the header is line 1.

To keep every log line in the same "user|e-shop|detail|code" form I route them all through one helper. A variant of it logs a given detail only once per run, for repeated warnings such as unreadable dates. `RecordProblem::text` builds the detail. It cuts the value to 80 characters and notes the full length when the value is longer. It replaces newlines in multi-line database messages with spaces. It leaves out the line, key or field when they are unknown. I also add `page_failed` and `page_error`: a page that never finished reports "no answer within N s", with N worked out from `wait_rounds` and `wait_round_ms`.

`load_data_from_net` must reset the new order-list state: the failed and read flags, the problem lists, the skipped-id count and the error text. `pass.failed` is reset at the start of each pass. Whoever sets up the customer and product passes has to fill in `kind` and `failure_code`. The sync cycle now reports the failed counts.

Tests should pin down four cases. A record with an extra ";" is rejected, logged with its line and not confirmed. A handler throwing `RecordError` leaves the other records stored, raises `failed`, and suppresses the confirmation. A clean page is still confirmed. A non-`RecordError` exception still propagates. The exact text of `text()` is also worth pinning, for a long value and for a multi-line reason.